When the CardDAV account is edited again, the dialog forgets which address book was chosen before, so the user has to pick it again, even though neither the server nor the user changed. Also, the conflict review dialog does not make clear that the other side of a conflict is the server. The previous choice should stay selected, and the server side should be clearly labeled.

Right now EditAccount fills the dialog with the stored user and the password read from the store, but nothing from m_settings.CardDavBook. The address book list in CCardDavAccountDlg starts out empty, so the earlier choice is lost until the server is asked again. My plan is to seed the list with the saved book when it is not empty, using the dialog's setAddressBooks. That way the old selection is kept, and I don't have to query the server just to open the dialog. The dialog probably clears or refreshes that list when the URL or user is edited. I still need to check that, so that a stale book is never confirmed against a different server.

For the conflict review, CConflictReviewDlg shows the merge with no name for the remote side. I want to pass a "Server" label so the columns read clearly. That means the dialog's constructor has to accept a third parameter for the label. Other callers probably need a default or an update so they still work. A test should check two things. First, reopening the account dialog shows the saved book as selected. Second, the review dialog shows the given label.